The side menu of the main window is missing entry points that users need. It has no way to return to a home page, no way to import XML invoices, and no way for an administrator to configure the outgoing mail server used to send password-recovery codes. The small key picture beside "Editar" has a tooltip but does nothing when clicked. The user's e-mail wraps onto several lines when it is long. The menu should offer these actions, with the mail option visible only to administrators. The key should open the user's own profile, and a long address should stay on one line.

Right now TPanelMenu builds the business block, the user block, the branch selector and the series combo, and then the module menu. Nothing in it leads to the shell's own pages or tools. The header already declares signals for the profile, the business list and the carta manifiesto. The main window is about to gain a home page and an XML import form, so the panel needs to emit something for each of them. ImgKey is a plain picture whose tooltip says "Contraseña", but unlike ImgCSD it has no click handler. That makes it look like a control that does nothing.

I'll add a small block of TEtiquetaAccion rows, placed under the series separator and above SbMenuPrincipal: "Inicio", "Importar XML…" and "Configurar correo…". Each connects to a new signal: inicioSolicitado, importacionSolicitada and correoSolicitado. I'm keeping these rows outside TMenuModulos on purpose. That menu lists the modules, while these are the shell's own actions and should stay put whatever modules are loaded. They get the blue text colour like the other clickable texts. The mail entry gets a tooltip explaining that it sets the server used to send password-recovery codes, because "correo" alone is ambiguous next to the user's address. For the key I'll reuse the existing perfilSolicitado signal, since the profile form is where the password changes. The tooltip becomes "Cambiar mi contraseña" so it says what the click does.

Only administrators should see the mail entry. muestraPermisos already reads Sistema::getPermiso(CODIGO_PERMISOS) to choose the crown picture and its tooltip, so setting TxConfigurarCorreo's visibility there keeps it in step each time permissions are refreshed. That covers switching business or user, provided muestraPermisos is called again then, which is probably the case.

For the e-mail, setWordWrap(true) lets a long address push the user block taller. Word wrapping also breaks an address poorly, because it has almost no spaces. I'll drop the wrap and set the text in muestraNegocio with fontMetrics().elidedText(..., Qt::ElideMiddle, ANCHO_CORREO), using a new width of 130 that sits beside the picture inside the menu's 188. Eliding the middle keeps the user name and the domain, which carry the most meaning. The full address then has to go somewhere, so the tooltip becomes the address followed by "Mi perfil" on a second line. When Sistema::Usuario is null the text and the tooltip's first line are simply empty. A short address comes through unchanged, which existing tests comparing TxUserEmail's text with the plain address rely on. I should check that the test address fits within 130 pixels in the test font.

The tab order has to include the three new rows. They go after CmbSeries and before the module rows, matching their place on screen. The header needs the new members, the signals and creaAcciones. TMainFrm has to connect inicioSolicitado and importacionSolicitada, and something still has to handle correoSolicitado.

Tests should check the following. The three rows exist and emit their signals when activated. TxConfigurarCorreo is hidden for a non-administrator and shown for an administrator. Clicking ImgKey emits perfilSolicitado. A long e-mail is shortened in the middle while the tooltip holds the whole address. A short one appears as it is. The tab order visits Inicio, Importar XML and Configurar correo after the series combo.